The command route's order is only half documented by the tests. One test in the main-frame tests shows that the active window's view is asked before the frame. A separate test, placed among the toolbar and bar tests, shows that targets added by later features are asked only while a document is open. Nobody reading either test sees the whole route in one place. I want a single main-frame test that states and checks the full order, so the next feature that plugs into the route (the solver, for one) has a clear contract to rely on.

Today `TheActiveWindowsViewComesFirstOnTheRoute` uses a `ClosingView` that takes only `cmd::FileClose`. It opens two documents and attaches the view to the first window. It then checks that Close goes to the frame while the second window is active and to the view once the first window is made active. Separately, `AddedTargetsComeBeforeTheDocumentWhileOneIsActive` in the bars test file checks three things: an `ExtraTarget` handling `cmd::FileSave` is not on the route without a document, it takes Save once a document exists without the prompter being asked, and after `RemoveRouteTarget` Save falls through to the normal save path. That last test has nothing to do with bars, so it sits in the wrong file.

I'll merge both into one test in the main-frame file. The two helper classes differ only in which command they take, so I'll replace them with one `TakingTarget` that is given a command id and counts its `runs`. That way the added target and the view share one type. The view's local `second` was kept only to silence an unused warning, so I'll drop it and call `docs_.OnFileNew()` without keeping the result.

The new test registers the extra target before any document exists. It checks that Save is not handled, then opens two documents and attaches the view, and checks that Save reaches the extra target without a prompt. The Close checks stay as they are. It ends by removing the extra target and checking that Save no longer reaches it, with a `std::nullopt` queued on the prompter so the fallback save dialog is cancelled. Because the extra target and the view take different commands, the test pins down that each is on the route at the right times. It does not set one against the other for the same command, so the stated order among added targets, view, document and frame lives mainly in the comment above the test. I'll word that comment carefully.

Once the old test leaves the bars file, its `ExtraTarget` helper goes with it. That file's includes and other tests may change for unrelated toolbar work, and I'll check that nothing else there still uses the removed helper.